The exception presenter test repeats the same two assertions by hand for each kind of exception, and the checks are uneven. The 0xDEAD Windows error never checks its exit code. The stack-trace case checks no exit code at all. The command-file-format case only checks that the text starts with "Unsupported command file format." and ignores the rest. I want every case to check both the full message shown on the console and the exit code. A failure should say which case broke, and adding a new case should be easy.

Right now the test calls presentedError with a pointer to one shared `code` variable, then follows each call with an EXPECT_EQ on the code. The calls lack that check in two places. The WindowsException(0xDEAD) call checks only its message. The last case, which throws an Exception whose text carries StackTraceMarker, calls presentedError without the code pointer. The CommandFileFormatErrorCode case compares only a prefix, using rfind(..., 0) == 0. So a wrong argument in the formatted message would pass, and so would a wrong exit code in the two unchecked cases.

I'll turn this into a table. Each row holds a throwing callable, the exact text expected, and the expected exit code. A loop resets `code` to 0, calls presentedError, and compares both values. It streams the expected text into the code assertion so the failing row is clear. Since the lambdas have different closure types, the rows store them as std::function<void()>. I still need to check that presentedError accepts that; it probably takes any callable. I also need to check that <functional> reaches this file, most likely through CommandTestSupport.h. The stack-trace row captures `withTrace` by reference. That works because the string is a const local declared before the array and lives longer than the loop.

For the command-file-format row, I'd rather not hard-code the whole resource string. Instead I'll build the expectation with formatMessageId(Msg::CommandFileFormat, {";qdc"}) plus a newline. The test then pins down that the presenter shows exactly the formatted message with its argument, without copying the resource text a second time. This needs the MessageFormat header included. The other rows keep their literal strings, because those strings are what the user actually sees and are worth pinning.

The new expectations change behaviour being tested, so I need to get them right. For WindowsException(0xDEAD), I expect the exit code to be 0xDEAD, matching how WindowsException(5) already gives 5. If the presenter maps an unknown Windows error to something else, this row will show it. For the stack-trace Exception, I expect GenericErrorCode. That is the code the other plain Exception row (Msg::FileNotFound) already produces, so a message-only Exception should get it too. The `throw 42` and std::runtime_error rows keep GenericErrorCode.

After the change, the test pins down seven things, one per row: the exact console text and exit code for each exception kind. That now includes the full command-file-format message and the codes for the unknown Windows error and the stack-trace exception. The stack trace itself must still print whole, followed by a single newline.